Uninstalling a program replays its installation log: files it lists are deleted, and its undo registry file is imported. The logs folder can hold logs from other desktop users. Today a log, or the undo file beside it, that another user wrote is applied like our own. It could name any file, service or key. Such a log should never be applied. Nothing it names should be touched, and the log itself should stay. The run should report which logs were skipped so the user learns why nothing happened.

Today `TLogRemoval::Run` returns early only when the entry has no `Protokollfile`. Otherwise it builds a `RemovalRun` and works through the log. It deletes the files listed as added, imports the undo `.reg` next to the log, and finally deletes the logs. It never asks who wrote the log or the undo file. The inventory is also gaining an untrusted flag on entries. But `Run` can be handed any entry, so I want the check at the point where the log is applied. That is why I put it at the top of `Run`. If `InstallLog_Trusted` fails for the log path, `Run` writes a debug line, appends the path to a new `UntrustedLogs` member and returns before any work or counting. I expect `InstallLog_Trusted` to cover the undo file as well. The inventory test for an entry whose undo file another user wrote implies that, but it still needs a look. `TUninstallRun::RunProgram` gets the same guard before `ApplyLog`, and it sets an error message instead of marking the entry as run.

In this log-removal test file I want one test that covers both cases: the log planted, and only the undo file planted. Each pass rewrites the log, naming a real file under `program`, and writes an undo file that deletes the `Planted` value under `Run`. If either were applied, the file or the value would vanish. A fresh `zqtest::SecurityTable` in each pass marks only one path as owned by another user, so the next pass starts clean.

The assertions are these. The listed file still exists, and so does the log itself, since `DeleteLogs` must not run either. The registry value survives. `UntrustedLogs` holds exactly the log path, even when it was the undo file that another user wrote. All counters stay at zero. `UntrustedLogs` grows with each `Run`, so I clear it before every pass. The test needs the new security test-support header.